When the interrupt window is closed while the card is still linked and then opened again, the fresh window shows link_status unchecked. Its Read_irq and timer refresh then read the card's DIO and TC status words. That takes, and clears, interrupts the driver's service thread has not yet handled, so their counts are lost. While the card is still linked, the fresh window should leave those words alone.

Today Read_irq and Timer1_Timer poll kStatusDio and kStatusTc only when link_status.value() equals kUnchecked. The checkbox is the only thing that says whether the service routine owns the status words. Closing the window destroys it, but the card stays linked and enabled. The next touch builds a window with link_status at 0, so both paths start polling again. They race the driver's thread and clear latched interrupts before it counts them.

The fix is to base the decision on the panel's record of which cards are serviced, panel_.irq_record().serviced(card()), as well as on the checkbox. I put both checks in one predicate so Read_irq and Timer1_Timer cannot drift apart. I keep the checkbox test too, probably because it covers a link the user has just ticked before the record is updated. I could re-tick the checkbox on creation instead, but that would fire its handlers and re-link.

Tests should show that after close and reopen no QL60258_IRQ_status_read happens, that the late interrupt is still counted once, and that the close/reopen lifecycle sequence no longer includes the two status reads.